In the bell wizard, saving hides the window, so setting up bells for another group of days means opening it again. It also gives no sign of what was saved. The wizard should stay open after a save and say how many bells went to which days. Its time fields should also accept typed times the way the editing dialog's start-time field already does.

At the end of btnKaydetClick the bells go to m_store, through replaceDays when the chosen days already hold bells and through add otherwise. Then the wizard calls hide() and refills the main list through m_listeyiDoldur. Hiding first was meant to keep the saved bells from being offered for saving again if the refill threw. I want to keep the dialog open and instead write a confirmation into lblDurum in a green colour: the bell count, plus the day names from GunAdlariOf(days). The message is set before the refill, so the user knows the bells were saved even if the refill fails. Saving twice is not a problem, because the days now hold bells, so a second save takes the path that asks first. I still need to check that lblDurum's style is reset when it later shows an error or a preview message. Otherwise the green colour would stay on.

The time fields in the wizard's constructor get makeTypable from the shared DateTimeTyping header. This is the same helper the editing, calendar and history windows now use in place of the editing dialog's private click-selection filter. A test should check that the window stays visible after a save, that the message carries the right count and day names, and that a second save on the same days goes through the replace path.